Startup of the converter feels slow, but nothing shows where the time goes between launch and the main window being usable. We want timing marks at the key stages of startup, from the application being created to the first picture painted, so the slow steps can be found.

Right now CConverterDlg::LoadAfterFirstPicture emits FirstPainted and then does the deferred work: it loads the banner movie from the program folder and fills the codec lists, which query the FFmpeg libraries. Startup has no way to report how long it took to reach this point. I want a shared trace helper under platform that stamps named stages. main marks "application made" and "session claimed", and InitInstance marks "splash shown" and "main window built". The dialog adds the last stage, "first picture painted", as the first statement of LoadAfterFirstPicture, before FirstPainted is emitted. That way the mark measures when the user first sees the window, not the cost of the banner or codec loading that follows it.

I chose one free function over ad hoc qDebug calls so that every stage goes to the same place and is measured against the same start time. A test should probably confirm that the marks come out in order and that a disabled trace costs nearly nothing.